After a password-protected PDF is opened, the password should survive nowhere in the program's own memory. Today, once the document is open, copies of it can still sit in the program's writable memory. They come from the message that carries it to the renderer process and from the buffers that message passes through on its way down the pipe. Only the renderer, which needs the password to open the document, should ever hold it. A test should show that, once a locked document is open, no copy of its password remains in the program. The test should cover both a large document and a very small one.

Today `TDocState::Open` passes the caller's password to `OpenCall`. That function streams the password into `Call.Message` ahead of the document bytes, and the pump writes that message to the renderer with `FRenderer->write`. Afterwards it runs `Call.Message.fill('\0')` on the assumption that the message is the only copy. That assumption fails. `QProcess::write` copies the data into its own write buffer and hands it to the pipe in chunks, and those chunk buffers are freed without being wiped. The password also lives in the caller's `QByteArray`, which `Open` merely shares. The surviving copies depend on how the message splits into chunks, so the size of the document changes where the password lands.

Wiping more of Qt's buffers is not something I can do from here. The cleaner route keeps the password out of the pipe altogether. The renderer already shares a memory region with this process through `FShared`. So the open message will carry only `FBytes`. Just before the open call is written, I put a length and the password bytes at the start of the shared memory, and the renderer reads them back and zeroes them. The length is capped at `detail::MaxPassword` on both sides. I still need to check that nothing else uses that region while an open call is pending; it probably doesn't, since open comes first.

On this side, `Open` takes a deep copy of its own into `FPassword`, built from `constData()` and `size()` so it never shares storage with the caller. A new `HandPassword` writes that copy to shared memory when the open call goes out and then wipes it. A `ForgetPassword` helper wipes the copy with `explicit_bzero` and clears it. The destructor calls `ForgetPassword` too, so a password that was never handed does not outlive the document. If `FShared` is null, nothing is written, but the copy is still wiped. A reopen after the renderer is replaced already carries no password, and `Start` keeps building that call with `OpenCall(true)`. The old `fill('\0')` becomes pointless and goes. In the renderer, `TRenderer::Open` stops reading a password from the stream and reads it from `FShared`.

The test has its own copies to watch. The password is a `constexpr` array, so it sits in read-only data, which the memory scan should not count. The qpdf argument vector holds a writable copy, and I wipe it with `explicit_bzero` right after the run. The test's `Open` helper gains an optional password argument and passes it to `LoadFromFile`. I also need to confirm whether `TestSupport::CopiesInMemory` exists already or has to be written. It needs to scan only writable mappings for the byte string.

The test builds locked files with qpdf using 256-bit encryption. It accepts exit status 3 as well as 0, because qpdf returns 3 when it has mended a damaged cross-reference table, which the hand-written one-page PDF may well trigger. The data table has two rows. One reads the multi-page fixture, so its open message is larger than the pipe's chunks. The other is a tiny one-page document whose whole message fits in one chunk. That way both paths through `QProcess`'s buffering are exercised.

Each row checks four things. Opening without the password fails, which confirms the file really is locked. Opening with the password succeeds and reports at least one page, which proves the password travelled through shared memory intact. Finally, the count of password copies in writable memory is zero. The header comment of the test file gains a clause saying that the password leaves no copy in the program once it has been handed over.